When a file whose name contains characters outside Windows-1250 (for example Japanese) is opened, its recent-files entry does not survive a restart intact. The name read back from kalvero.ini is mangled, so the entry in the File menu shows the wrong text and fails to open the file. Recent files should round-trip exactly, whatever the script of the name, and reopen after a restart.

The recent-file lists (cMRUList and cMRUListHex) are written to kalvero.ini and read back at startup. The ini file probably stores text in a Windows-1250 codepage for compatibility, so anything outside it, like the "日本" in the name, gets lost or replaced on save. After a restart the stored path no longer matches a real file, and triggering the menu entry probably beeps instead of opening anything. I want a lossless encoding for characters the codepage cannot represent, one that the reader decodes back exactly. Switching the whole ini to UTF-8 would break existing files and other readers of the format, so it is better to keep plain Windows-1250 text readable and only escape what cannot be represented. Both lists share the same save and load path and need the same handling. The menu label is built from the restored name, so fixing the stored value should fix the label too.

The test should start with an ini file that has no recent entries and use a name that mixes Polish letters with characters outside the codepage. It opens the file through mOpenClick with a stubbed file answer, closes, and restarts. Then it checks that both lists hold the exact path, that the menu has an "&1 żółw_日本.txt" entry, and that triggering it opens one document with that FileName and no beep.